The command-line tool can scan for units over UDP on only one local adapter, either the current local IP or the one given with --adapter. On machines with several network interfaces, units on the other networks are missed. Users want `--adapter all`, or a comma-separated list of IPs, to scan on all those adapters at once.

Today CliSession::OpenUdp builds an optional AdapterChoice from Settings.Adapter and calls transport.Bind with it. A single endpoint binds to that address, or to the current local IP when none is given, so broadcasts leave by one interface only. The options parser now fills Settings.AllAdapters and Settings.Adapters, and the transport has BindAll, which takes a list of IPs and opens one endpoint per adapter. So OpenUdp has to decide which of the two bind calls to make. When AllAdapters is set, I append each IP that ExtractComputerMac(ReadSystemAdapters()) returns to the explicit list, then call BindAll whenever that list is non-empty. Otherwise I keep the existing Bind path so that single-adapter behaviour stays the same.

If "all" finds no IPv4 adapter, I disconnect the udpBindFailed handler and fail with CLI_EXIT_NO_ANSWER and a clear message. Falling back to the default bind would hide the fact that nothing was scanned. The bound < 0 check still covers a failed Bind, though I need to confirm what BindAll returns when every bind fails. Tests should cover three cases: "all" with no adapters fails, an explicit list goes to BindAll, and a single --adapter still uses Bind.